The test-driver fuzz target compiles the common driver's source into itself and renames its main, and it pulls in shared fuzz checks through a relative path. The driver entry point should be a proper, declared function the fuzz target links and calls like any other library code. Then the fuzz build does not depend on source tricks or directory layout.

Right now the fuzz target declares zebTestDriverMain by hand and depends on the build compiling the driver source into it with main renamed. That is fragile. The declaration is not checked against the real signature, and a change to the driver's entry breaks the fuzzer only at link time, or silently. I'm making the driver's entry a named function, TestDriverMain, declared in a TestDriver.h header. The driver source includes that header and defines the function, so both sides share one signature. A thin main for the real test programs then calls it. This is better than keeping the rename trick because the fuzz target links against a library instead of recompiling someone else's main.

In the fuzz source I drop the local declaration, include TestDriver.h, and call TestDriverMain. I also switch "../FuzzChecks.h" to <FuzzChecks.h> so it resolves through include paths, as the other fuzz target now does. The build files still need checking: the driver library, its include directory, and a real main for test programs. The existing checks on call, arguments and exit status pin the behaviour, which should not change.